Every in-process engine test file repeats the same boilerplate: a file-local `engine` pointer and a `main` that calls `runTestsOnInProcessEngine`. The setup should be written once and shared, so a new test file needs only its tests and one include, without copying a `main`.

Today each test file, this path-movement test among them, declares `InProcessEngine* engine = nullptr` in its anonymous namespace and ends with a `main` that hands argc, argv and that pointer to `runTestsOnInProcessEngine`. The tests then use `engine` freely. The same pattern is copied across many files, so any change to startup means editing every one of them. I want one shared header that exposes a single `engine` pointer, with the `main` and the engine's setup living in one place the test targets link against. Each file then includes that header, in place of `InProcessEngine.h` where it included it, and loses both its local pointer and its `main`.

What matters is that `engine` stays an identifier the tests can use unqualified, since bodies such as `runUntil` and the `stepFramesUntil` lambdas refer to it directly. Per-file definitions would now clash with or shadow the shared one. That means every file must drop its copy, not just this one, and the build should give each test executable the shared `main` exactly once. The existing tests serve as the check: they should build and pass unchanged.